The console operator's output can get mangled when the serial port's receive thread writes its line trace at the same time as the main thread writes a message or question line. Every event must still come out as one whole, uninterleaved line, so the log stays readable and parseable.

Today `KonsolenBediener::Zeile` builds the complete line, including the trailing newline, into one string. It then calls `fputs` and `fflush` on `aus_` with no coordination. The header promises that every event stays on one line. But lines can also come from the serial port's receive thread, so two writers can overlap, and one line's fputs and flush can land in the middle of another's. `ProgrammBeenden` also flushes `aus_` with no coordination before calling `std::exit`, so that flush could run while another thread is writing a line.

I'll add a `std::mutex zeileMutex_` member and take a `lock_guard` in `Zeile` around the fputs and flush only. The string is already built before that, so formatting stays outside the critical section. In `ProgrammBeenden` I take the same lock in an inner scope for the flush and release it before `std::exit`. Holding it through exit risks a deadlock if anything run during exit writes a line. A test should drive `Zeile` from two threads and check that every output line is complete and correctly prefixed.